The Windows and POSIX child-process helpers in the test support code each keep an identical private copy of a helper that reads a captured output file into a string. That duplication should go away, leaving one shared definition both platforms use, so the behaviour cannot drift apart.

Today each platform's run_child implementation has its own anonymous-namespace slurp. It opens the file as binary with std::ifstream, streams rdbuf() into an std::ostringstream, and returns the text. Both then use it to fill result.out and result.err from the temporary capture files before deleting them. Because the two copies are identical, a fix to one could easily miss the other. This header already declares run_child and childresult, and both platform files use those, so it is a natural home for a single inline definition. Declaring it inline avoids multiple-definition errors across translation units.

I'm moving the <fstream> and <sstream> includes into the header along with the function. Both platform files drop the local copy and those includes, and their call sites switch to the shared name. Behaviour has to stay exactly the same, including binary mode, which keeps "\r\n" untouched on Windows. A missing file still yields an empty string. The existing child-process tests checking out and err contents should pin this down without needing new ones.